Installing a pack whose journal spans many staging areas gets slow in proportion to areas times moves. Every time the installer asks which bucket folders an area uses, it walks every move and every folder to make. The syncer does the same when it asks whether an area has a changed move. With large journals across many linked file systems this turns quadratic. I want these per-area questions answered from a single pass over the journal, with the same answers as today. Any extra memory per area must still be counted against a journal's path-memory allowance.

Today `bucketsIn(journal, area)` builds a fresh vector of `kStagingBuckets` flags. It then scans all of `journal.moves` and all of `journal.folders`, marking bucket `i % kStagingBuckets` wherever the area matches. Callers ask area by area, so the total cost is areas × (moves + folders). The syncer's `changesArea` has the same shape: `syncMoved` calls it once per area, and each call rescans every move for a changed one in that area. Neither is wrong. They only repeat work that one pass could do.

For buckets, I'll compute a bit mask per area in a single pass and keep it on the journal, as a `uint16_t` per area. A static_assert pins `kStagingBuckets` at 16 or fewer. Working out the masks per call in one pass would still cost a full scan for each area, so storing them is the point. The natural place to fill them is the end of `resolveJournal`, after `placeFolders` succeeds and every move and folder has its area. The install path's `afterPlan` seam can rewrite the journal after that point, so the masks need refreshing right after the seam runs. For the syncer, no state is needed. I'll turn `changesArea` into a function that returns a per-area vector of flags in one pass over the moves, and build it once before the loop.

Storing masks means memory that grows per area. `chargeMemory` already charges `kOpenAreaBytes` plus the path copies for each area past the target's own. It should also charge a `uint16_t` for each, and its comment should say what that covers. The target's own area is still left out there, as it is now.

Edge cases: journals built by hand in tests never go through `resolveJournal`, so they hold no masks. When the stored masks don't have one entry per area, `bucketsIn` should compute the masks on the spot. That costs about the same as the old scan for one area. An area index at or past `journal.areas.size()` now yields no buckets. Moves or folders whose area is out of range are simply not marked, rather than indexing past the vector. The same bound applies in the syncer's flags. Stale masks are the real risk: anything that edits areas after resolution without noting buckets again would get old answers. I should check whether any caller other than the seam mutates a resolved journal.

Tests should pin down a few things. `bucketsIn` must give the same ascending bucket list as before, for both a resolved journal and a hand-made one. After the seam changes moves' areas, the buckets must follow the change. `chargeMemory` must refuse a journal that fits under the old charge but not under the new one. And `syncMoved` must sync exactly the areas with a changed move.